When a user renames the default Procedures folder to "procedures" (only the case changes), the project still treats that folder as the default Procedures folder. On a case-sensitive filesystem that is a different directory. The default folder should be found only by its exact default name. If no folder has that exact name, a real "Procedures" folder should be created.

Right now `CMyProjectHierarchy::FindDefaultFolderByType` walks the project node's children. It returns the first KV7 folder whose name matches the display name from `GetDefaultFolderNames` using `kv7::EqualsNoCase`. A folder relabeled "procedures" therefore still counts as the default. Callers asking for the Procedures folder with `create` set would get that folder back and never get a "Procedures" one. On a filesystem that tells case apart, "p/procedures" and "p/Procedures" are separate directories, so the case-blind match points at the wrong place. I'll switch the comparison to exact equality with `display_name` and add a comment saying why. I'd rather not normalize names elsewhere, because the name should mirror the directory as it exists on disk.

The test in HierarchyTest.DefaultFolders should pin this down. It renames Procedures to "procedures" via `SetEditLabel`. It then expects a lookup without create to return nullptr. A lookup with create should return a new node, distinct from the renamed one and named "Procedures". It should also check that the "p/procedures" directory still exists. Other callers that rely on case-blind matching probably need a look.